Each test fixture saves, sets and restores the game's globals by hand in its own SetUp and TearDown. The lists differ between fixtures and can miss a global, so state can leak from one test into the next. The sound-effect tests should get their globals back at start-up values automatically, the same way as the other fixtures.

Right now the PlaySE fixture saves GameConfig.SoundVol into savedVolume in SetUp. It then points ZephSoundStatic, ZephError and ThePlaySE at its recording fakes. A hand-written TearDown clears those three pointers and puts the volume back. That is one more copy of the same chore the BGM, field, visual, party and game-data fixtures each did in their own way before they took a GameWorld member. Any global a fixture forgets stays set for the next test. The shared testsupport::GameWorld in GameWorld.h is meant to own that job, so I drop the TearDown and savedVolume and give the fixture a world member instead.

SetUp still sets SoundVol to 6 and wires the fakes. The member order matters. Other fixtures put world last so that the globals are restored before the fakes they point at are destroyed. Here it also goes after player, taking the place of savedVolume, which is the last member today. I assume GameWorld resets SoundVol and these three pointers, and that is worth checking in GameWorld.h. A test should pin down that a volume or pointer set in one case does not leak into the next.